The program-runner test reads more heavily than it needs to. Its header comment spends an extra sentence on how programs end and says that Programs/Prelude.kasm.in is appended, with odd capitalisation. Reading a file and picking out the ";! log:" lines each take more ceremony than the job needs. I want these parts tightened so the file is quicker to read. What it tests must stay the same: logs are compared in order and in full, with the prelude still appended.

Right now readFile pipes the ifstream's rdbuf into a stringstream and copies the result out. programNames puts braces around a loop that holds a single if. expectedLogs calls compare(0, marker.size(), marker) and uses continue to skip lines that lack the marker. None of this is wrong, but it is noisy. The header comment also repeats things. It says programs finish by returning from main or by System 1, which the runner is not checking, and it names the prelude as a separate sentence. I'll put the prelude into the opening sentence, in lowercase, and drop the note about how programs end. Whether that note still belongs anywhere needs a look.

For readFile I'll build the string straight from an istreambuf_iterator over the binary stream. That needs <iterator>. I'll keep <sstream> because expectedLogs still uses istringstream. For the marker test, rfind(marker, 0) == 0 is the usual way to check for a prefix, and putting the push inside that branch removes the continue. The substring logic stays exactly as it is. Text after the marker has one leading space stripped, an empty remainder stays empty, and a second space is kept. A marker that shows up in the middle of a line still does not count. Program names stay sorted. Nothing else in this file needs to change. The programs' expected logs should pass or fail just as they did before.